On Linux, `zelk snapshot` shows CPU usage figures that mean little. The platform gives no instantaneous CPU value, so one collection cannot produce a usage window the way a periodic host like `top` does. The snapshot should give meaningful CPU figures out of the box by measuring over a short window. Users who want the fast single-collection view, without waiting, should still have a way to get it. The usage text should document that option.

Right now run_snapshot parses `--json` and `--raw FILE` and then calls take(ctx.library(), t) exactly once before printing or dumping raw data. Where the platform reports no instantaneous CPU figure, which is Linux, the library probably works out usage from the difference between successive collections. A single collection therefore has nothing to diff against. A host that samples periodically, like run_top, gets sensible numbers. A one-shot snapshot does not. The fix is to collect twice into the same Taken with a half-second sleep between the two, so the second result reflects a real window. I keep the first collection's status check, so a failure there returns early instead of sleeping. I will also need to check that `<thread>` and `<chrono>` are included.

I considered doing the sleep only on Linux. I'm avoiding that because it puts platform knowledge in the CLI layer. An extra collection elsewhere is harmless, only a short delay. The other option is a `--once` flag that skips the warm-up collection for anyone who wants speed or the raw first-sample behaviour. It goes into the argument loop, the unknown-argument usage message and the snapshot_reg help string. `--raw` then dumps the second collection. A test should pin down that `--once` is accepted and that unknown arguments still exit with kExitUsage. On Linux it should also check that the default run reports non-degenerate CPU figures for a busy process.